The main window's source file has grown to hold everything: building the client area from the control table, menus, file commands, refusal reports, and the small handlers that switch captions and visibility when the shape, unit or plot options change. Finding anything means scrolling past unrelated code, and small edits to one concern touch a file that covers all of them. I want that file narrowed to the window's core, with the option handlers and the client-area building each kept on their own. The window must look and behave exactly as it does now.

Right now one translation unit defines every MainWindow member. Its anonymous namespace holds the client size, the Arial 8.25 window font, the one-line label height in twips, takesFocus and createLabel, and the name lists roundRows, stripeLengthUnits and lengthUnits. createClientArea walks controlTable(), creates each control through createControl, createTextBox and createOptionButton, records the controls in m_controls and the option groups in m_groups, and then sets the tab order sorted by tabIndex. Further down, onLoad, onShapeClicked, onUnitClicked, onPlotBoxClicked, flatUnitCaption, setCaptions and setShown do the caption and visibility switching.

The trouble is the mix, not any fault in the code. These are three separate concerns sharing one file and one anonymous namespace, so the helper constants of each are visible to all the others and the include list grows to cover all of them.

I want to keep these as MainWindow member functions and only spread their definitions across several source files. I could pull the handlers or the builder out into a helper class, but they reach straight into m_controls, m_groups and m_saveAction, and they call label() and group(). A separate class would need access to all of that and would change the header for no behavioural gain. Defining the members in a new file keeps the header and every call site the same. The handlers go into their own file with the three name lists, which nothing else uses. label(), group() and picture() stay in the main file because other code there probably still calls them. setCaptions and setShown move with the handlers, since only the handlers use them. createClientArea and its control factories, together with clientSize, windowFont, oneLineTwips, takesFocus and createLabel, leave this file as well. I mean to give them their own source file so that the font helper, which both the builder and createTextBox use, stays in one anonymous namespace. I still need to check that the constructor's call to createClientArea links against the moved definition.

Afterwards the main file no longer needs vector, QGroupBox, QRadioButton or the package key filter header, so I drop those includes. I am leaving the other Qt includes alone for now. The main file may still use them, and I will trim them only after a compile check. The new handler file needs QAction for m_saveAction, QButtonGroup for checkedId, QLabel, and the control table header, probably for the shapeGroup and unitGroup names. The build script has to list each new source file, or the link fails on the missing members.

The behaviour has to carry over exactly. onUnitClicked still ignores any index other than 0 or 1. It still updates Label9 and Label10 only when the flat shape is checked, and it still sets Label25 even while that label is hidden. onShapeClicked still leaves the angle row hidden in both shapes. Text7 keeps the system palette, and Text6 keeps its key filter with input methods disabled. Option buttons still stay out of m_controls.

Tests should pin down the result rather than where the code lives. After load, the round rows are hidden and the start labels read "Start X" and "Start Y". Choosing round shows those rows, switches to the centre captions and sets "Grd". Switching units rewrites the stripe length captions to "Length in mm" or "Length in inch". Ticking the plot box changes the save action's text between "Save Plt File" and "Save G-Code". The tab order should still follow tabIndex. If existing tests already cover these, they should pass with no edits.